The UTF-8 ↔ wide text conversion lives inside the replay test harness. Other host-facing code, such as the desktop clipboard and text input, needs the same conversion and cannot reach it. It should become a host-level facility next to the resource registration, usable by build files, tools and tests. Broken UTF-8 must still read as U+FFFD, and the round trip must stay exact.

Right now `replay::to_utf8` and `replay::from_utf8` are declared in `replay.h` and defined at the bottom of the replay source. The replay runner uses them for window text, the `type` command and the `windows` listing. The test file uses them for the `typed` query and for a round-trip test. The clipboard and text input probably need the same logic, and copying it would let the two versions drift. So I am moving the pair into the host header as `kelvora_to_utf8` and `kelvora_from_utf8`. I give them the `kelvora_` prefix to match `kelvora_register_resources`. They will take `string_view`/`wstring_view`, so callers can pass literals and slices without extra copies.

The replay declarations and definitions go away. Every caller, including the runner's `window_text`, `type` and `windows` paths, switches to the new names. The test file has to include `kelvora_host.h`. The UTF-8 test is no longer about replay, so I am moving it under a `HostText` suite. It should keep checking a round trip through two-byte, three-byte and astral characters. It should also check that a lead byte cut short (`"a\xC3"`) yields U+FFFD, and that a byte that is not UTF-8 at all (`"\xFF" "b"`) yields U+FFFD followed by the `b` that comes after it. The header comment says characters UTF-8 cannot hold are dropped. I still need to confirm the moved encoder actually does that, since the current one encodes every code point without a check.